When a forced reload of a category's article list fails partway, for example because the body is shorter than its declared length, the articles already on screen disappear and an empty list is kept. Instead, the last good list should survive the failure. Readers should keep seeing the last good articles until a later download succeeds.

Right now a failed download in Make_NewsList answers false and wipes the category's list. The test AFailedDownloadLeavesNoHalfList pins exactly that: after a truncated page, Get_NewsNum(1) is 0. Inside the five-minute window that empty list is what gets reused. The intent was never to show a half-parsed list, and that still holds, but throwing away a complete earlier list goes further than needed. I want the failure to leave whatever the previous successful download produced, still answer false, still count as a fresh make for the reuse window, and still retry when reload is forced. The likely way is to parse into a scratch list and swap it in only on success, rather than clearing up front.

Wick's notice source behaves the same way, so its test changes too: with no earlier download the list stays empty, and an unreachable site keeps the "M" notice already fetched. The test here should check that titles stay {"a","b"} after the failure and after a non-forced call, and that a later successful forced reload replaces them with {"c"}. Separately, kListFailed and kConnector probably move into the shared MenuTexts so the menu code uses the common definitions, which is worth checking.